The degrees-to-radians factor and pi are written out separately in several places: the graphics helpers, the drawing routines, the port-sketch code, and the simulation constants. Each copy spells out the same long literal. Any drift between them would quietly skew the piston travel, the port widths and the arc angles. I want a single shared definition that every one of these places uses.

In this file an anonymous-namespace constexpr `GradoRadianti` is built from the literal pi divided by 180, and `CorsaPistone` uses it to turn the crank angle into radians. `ImpostaLarghezzeLuci` repeats the pi literal inline to get the bore circumference. The drawing files keep their own `kGradoRadianti` copies. The simulation namespace `Prest` also declares `PiGreco` and `GradoRadianti` as inline non-const doubles, which means anyone could overwrite them. The fix is to move pi and the radians-per-degree factor into a small constants header, `simulation/PrestCostanti.h`, inside namespace `Prest`. Each file then includes that header and refers to `Prest::GradoRadianti` and `Prest::PiGreco`.

I am not making this file include the whole simulation header. It would pull in far more than two numbers, and the drawing code has no need for it. `GradoRadiantiCalcolo` stays where it is, because the driver sets it on every run, so it is not a fixed constant. The old inline definitions in `Prest` have to be removed, or the names would be defined twice. Every caller of `Prest::PiGreco` or `Prest::GradoRadianti` probably needs a check that it now sees the new header. A test should confirm that `CorsaPistone` at 0 and 180 degrees, and the port widths for a given bore, come out unchanged.